A processing pass holds one item per row, and each of those items is let go with its own close. On large lists these closes take up much of the pass's time. Held items should be let go in batches, cheaply, without closing anything the pass does not own.

Right now this header wraps platform::HeldEntry as Tenu. It offers TenirDans and LireTenu, and the only way to let an item go is to destroy it, which closes its descriptor on its own. A processing pass holds each row's item, so every row costs one close. A static platform::HeldEntry::releaseAll on a vector closes each run of consecutive descriptors with one call and leaves the vector empty. I am adding a thin Disque wrapper, LibererTenus, so the pass code can stay in this vocabulary and not reach into platform directly.

The pass keeps the rows' items in tenus_ and lets them go once LotTenus of them are held. That keeps only a few descriptors open at once. It also has to let them go before fermerDossier, at the end of a slice and at the end of a pass, because other programs may move the folder between slices. The test should check three things. Every held descriptor gets closed, even when an unrelated descriptor sits between them in numbering. That unrelated descriptor must stay open. An entry that is not held (not ok) has to be tolerated, and the vector must end up empty.